A start against a server that does not answer waits too long before giving up. A save whose statement stalls is held for as long as the server stalls. Operators need to set both waits per working folder in KVR.INI. Without them, sensible defaults apply, and bad values are reported.

Today ServerSpec only knows the backend, the SQLite folder, the host and the port, all taken from the name in Server.Dat through parse. Nothing carries how long to wait on the server, so any timeout is fixed somewhere else or missing. I want two per-folder settings on the spec, connect and save time in seconds, with defaults of 5 and 60 kept as named constants so tests can refer to them. A static function that reads the working folder combines Server.Dat with the Database section of KVR.INI, which is where operators already configure things. I'm adding this rather than widening parse, which stays a pure function of the server name and the working folder.

Values must be whole seconds from 1 to 600. Text, 0, or anything out of range keeps the default and prints a note to stderr. The keys in other sections are ignored, as is a missing file. The Postgres dialect still needs a look so it passes connect_timeout and keepalives, and the save path should apply saveTimeout. Tests should cover no ini, valid values, bad values, the wrong section, and the connect options string.